A two-unit calibration (different units on x and y) gives an x calibration to image stacks that never had one. It happens to stacks that are in the document but not in the layer tree, which calibration is otherwise meant to leave alone. They end up with an invented origin, scale and unit on their x axis. A stack with no x calibration should stay that way after any call to SetCalibration. Made-up numbers are then read back as real calibration and misplace or mislabel those stacks later.

In CBaseScope::SetCalibration, the two-unit path first walks every stack in the collection with FirstStack/NextStack. For each one it records the x axis into a small tAxis record, whose fields start at origin 0.0, scale 1.0 and a default-constructed unit. The return value of GetDimOriginScale is thrown away. After the two calibration passes, a second walk over the same stacks writes each saved x axis back with SetDimOriginScale. The stacks pair up with the list by order, since the passes cannot add or remove stacks.

That loses one fact: whether there was an x axis to save at all. When GetDimOriginScale fails, the record keeps its defaults, and the restore loop writes them anyway. Any stack with no x calibration therefore comes out with one. The walk covers every stack in the collection, so a stack that is not in the tree and was never calibrated is affected too. Calibration is not supposed to reach that kind of stack at all.

The fix I want is to keep the read's result next to the values, as a flag on the record, and to restore only when the read succeeded. Dropping stacks outside the tree from the walk is the other option the code suggests. But the comment about pairing by order depends on both walks covering the same stacks, and narrowing the walk would also change what gets restored for stacks that do have an x axis. Reading the axis again during the restore loop would not work either: by then the passes may already have written it, so the answer no longer says what was there before. Saving the flag at the same moment as the values is the only reliable record.

An edge case is a stack in the tree with no prior x calibration. With the flag, nothing is restored for it, and it keeps whatever the passes leave on it. That seems right, since restoring would only put back invented numbers. A stack that did have an x calibration, including one at origin 0 and scale 1, is still restored exactly as before, because the flag comes from the read and not from the values.

For the test, TwoUnitCalibrationSplitsAxes gets a loose stack. I add a layer, remove it from the tree with Tree().Remove, and after the split calibration assert that GetDimOriginScale on eDimX fails for it. The existing assertions on the tree layer still apply.

While in this file, I also want tests that fence off nearby behaviour the fix must not disturb. GetCalibration should ignore a calibrated layer once it is removed from the tree and answer again once it is reinserted. In the stored-placements test, a layer marked as stored but never placed should get the neutral placement, origin 0,0 and scale 1,1, while an unmarked, unplaced layer gets no placement. Every layer's own calibration should still follow the ratio. Finally, without a canvas, a placed layer in an incompatible unit should take the new scale with origin 0,0, and an unplaced one should keep its seconds calibration and origin.